A keyword search today only finds texts written exactly as the keyword is typed. Searching 发热 misses old records written 發熱. Users want a "繁简通查" option that makes a keyword also match its traditional/simplified variant forms. It should work on every search path, and the matched places should still be highlighted correctly.

Right now countKeywords takes the category's incrementStatement for the table and runs it once per non-empty keyword. It binds EscapeLikePattern(keyword), so the LIKE compares the raw column with the raw keyword. searchInMemory hands the keyword list to engine_ when one exists. I'll keep variant matching a per-search choice carried in f_.variants, so the existing exact behaviour doesn't change when the option is off. When it is on, I'll take a VariantFolding instance. I'll use foldedIncrementStatement, which wraps the searched column in meridane_fold inside SQL, and bind the keyword folded the same way, so both sides reach one form.

The in-memory images hold unfolded text. Rather than teach the engine to fold, I'll make searchInMemory return false when variants are on, so the search falls back to reading the file. If VariantFolding::Instance() is null, probably because OpenCC's tables are missing, folding stays null and the plain statement runs. A test should run with the memory and statements engines and confirm that 发热,恶寒 finds only the simplified record without --variants and both records with it.